The dosimeter emulator cannot reproduce what a host hears when it listens at one baud rate while the device streams at another. That sound is an endless run of bytes with no line ends. Without it we cannot test that the connection code gives up on such a read the way it gives up on silence. We need the emulator to produce this noise, and we need an emulator test that pins its behaviour.

At the moment, bytes the device sends at a rate the host is not listening at are simply dropped in deliver, so a mismatch looks like silence. A real host hears garbage instead. That garbage can keep a line reader busy for a very long time, because nothing in it ever finishes a line.

The emulator faults now carry noiseAtHostBaud, noiseFromCommand and noiseUntil. The noise should follow the emulator's clock. It adds characters at hostBaud/10 per second, counted against its own clock so that leftover time carries over, and only while the host listens at the noisy rate, on an open handle that is not unplugged. It stops at noiseUntil, and the device's own output is lost while the noise is heard. Another option was to push noise through the wire segments, but the noise belongs to the host's rate and not to a segment, so it is accounted separately.

This test should pin down several things. After "v" at 460800, 100 ms gives exactly 4608 characters, and none of them is a CR, LF or zero byte. At 9600 nothing is heard. Five seconds back at 460800 leaves the receive queue capped at 65536 bytes. Once noiseUntil passes, the "X" reply comes through cleanly again.